When the side splitter is dragged to its narrowest, the "Añadir … (desde plantilla)" add button on the data pages gets squeezed and its caption is clipped. It should show the beginning of its caption followed by "…", with the whole text still reachable, so the button stays readable in a narrow layout.

Today TMarcoDatos::BotonAnadir builds a plain QPushButton whose caption is a long text such as "Añadir Grupo (desde plantilla)". When the data side of the main window is narrow, Qt just clips that caption at the button's edge. The tab strip already handles this case with shortened captions and "…", so the add button is the part that breaks the narrow layout. I would rather not measure and elide the text from TMarcoDatos on every resize. A small button type in the Qt platform layer, plat::BotonCortado, can elide its own caption to its width and show the full text as a tooltip when it cuts. It keeps text() whole, so setObjectName, setEnabled and any code that reads the caption are unaffected. Here I only swap the construction and include its header.

The test drags the splitter past the data panel's minimum width on the teachers' page with Usar Vista Pr/Gr/As. It then finds BAnadirProfes as a plat::BotonCortado and checks what the button shows. The shown text must fit inside the button's width. If the text is shortened, it must end in "…", be a non-empty beginning of the full caption, and the tooltip must equal the full text. The edge case is a width too small even for one letter, so the helper probably needs a look to make sure it never shows an empty caption. The test also saves the school and checks that it reads back.